The skeleton code exposes a per-pixel "transition count" query, backed by an internal neighbourhood helper and a precomputed table. We no longer want to offer or maintain this query. It should be dropped from the public surface together with its internal support, while skeletonization and ending tracing keep behaving exactly as they do now.

Today GetTransitionCount returns -1 when image[y][x] is non-zero. Otherwise it delegates to detail::NeighbourTransitions. That helper packs the eight neighbours into a code: a bit is set where the neighbour is zero, bit 0 is the pixel above, and the rest follow clockwise. It then looks up, in a constexpr TransitionTable, how many unset-to-set steps occur once around the ring. The helper reads rows y-1 and y+1 and columns x-1 and x+1 with no bounds checks, so any caller has to keep away from the image border. The table and its anonymous namespace exist only to serve this helper.

I could demote the query to an internal helper or deprecate it. But the only code in this file that touches NeighbourTransitions is GetTransitionCount itself, and nothing else in what remains here (SkeletonizeImage, TraceEnding) calls either of them. So I'm removing the public function, the detail helper, the table and the anonymous namespace outright. TraceEnding and the rest of detail stay as they are.

The matching declarations in the header have to go. I still need to search the project for any remaining callers or tests of GetTransitionCount or NeighbourTransitions and remove or update them. The check afterwards is a clean build with no dangling references, plus existing skeletonization and ending-trace tests giving unchanged results.